When the image runner is given a relative program directory, the emulator command it builds can carry relative paths. The emulator is started in the program directory, not the caller's folder, so those paths no longer point at the ROM. The command should name the emulator, the ROM and the working directory by absolute paths, whatever folder the caller is in.

RunImageCommand takes a directory and a program search, and returns a GameRun whose command holds the program, its arguments and a working directory. The emulator process starts in that working directory, which is the program directory. If the directory string is relative, a ROM path built from it, such as rom.nes, is probably resolved a second time against the new folder, and it either misses or finds the wrong file. The cure is to make the directory absolute once, on entry, and to build the ROM argument and the working directory from that. Patching each path at its point of use would leave the working directory and the arguments free to disagree.

The test should reproduce the real situation. It changes the current folder to the parent of the temporary directory, passes only the directory's last name, and restores the folder before making any assertion, so that a failing check cannot leave the process in the wrong place. It then expects the fceux program found through the search, a single argument equal to the absolute path of rom.nes, and a working directory equal to dir.path(). The preview path seems to need the same guarantee, since it also starts its emulator detached from our folder. That code still needs a look.